The hand-worked table in the ScoreService test includes rows that don't actually check anything. One settings row expects 0, which is also what a rejected string gives, so it passes whether or not the string is parsed. One reply row fixes behaviour nobody has settled. Only clear, distinguishing cases should stay.

The settings rows read 32 hex characters as four 32-bit words. The expected values fit an XOR of those words: 1^2^4^8 gives 15, and ffffffff^0^ffffffff^1 gives 1. The row "0123456789abcdef0123456789abcdef" XORs to 0. But 0 is also what the invalid rows expect, such as the one ending in 'g', the 31-character string and the empty string. So that row can't tell a correct parse from a rejection, and it would still pass if valid hex were wrongly rejected. Rather than pick another value, I'm dropping it. The other valid rows already cover a real combination.

On the reply side, "GID:1\n" with size 6 expects not found. The "GID:1Done" row cut at 8 already checks that a reply without the full marker is not matched. The newline row mostly fixes how a trailing line break is handled, which is probably not settled, so I'm removing it. The remaining reply rows and the empty-input row stay unchanged.